When a hard copy recording has several pages and one page's file can't be written, the remaining pages are lost too. The stop reports only the single file that failed. Every page that can be written should still be written. Every file that could not be written should be reported in page order with its reason. That way one bad file doesn't cost the user the rest of the plot.

Today QtHardCopy::stop returns a std::optional<PlotFileError> taken straight from writePlotFiles. The pages-apart writer stops at the first file that fails, so later pages never get written and at most one failure comes back. I'm changing writePlotFiles to keep going through every page and return a std::vector<PlotFileError> in page order. stop has to follow suit. An empty vector replaces nullopt when nothing was recording or nothing failed. The fix-up for the first page's file becomes a loop over the failures. That file was created at start and is empty if its page could not be written. The loop still requires the entry to be for file_, to have no partWritten yet, to not be the held file, and to be a regular file of size zero. I'll scope the error_code per iteration.

The callers change with it. ScriptedHardCopy records each failure and uses a list of scripted stop failures. The pages-apart test for stopping at the first failure also needs updating, and the message box in the old stopRecording probably needs rework to show several files. Tests should pin down the following. Blocked pages are each named in order. Every other page is written whole. A blocked page 1 still counts as a failure when later pages succeed. A second stop returns empty.